The regex test helpers and several other sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and some long loop bodies run past the column limit on a single line. Short switch cases in BareNotation and Pattern span two lines each, and an include block is out of order. I want these files reformatted so they pass the formatter check unchanged and future diffs show only real edits. Behaviour must stay exactly the same, since these helpers produce the reference languages that the regex pipeline tests compare against.

The helper file holds a small Pcre wrapper that anchors a pattern as "^(?:" + pattern + ")$" and compiles it with pcre2_compile. It also has an ExprGenerator that builds random Concat and Union nodes, plus the BareNotation and Pattern printers. The logic in all of these is fine. What is wrong is layout that disagrees with the formatter's settings. The pcre2_compile call is split across two lines but fits within the column limit. The two generator loops that push onto e->parts are one-liners that run past the limit. The Symbol, Epsilon and Star cases each put the label and its return on separate lines, while the configuration evidently allows short case labels on a single line. Other files in the same sweep show the same pattern: rejoined message concatenations, a reflowed initializer list, a sorted include block and a single-line SymbolText.

The fix is to bring each spot in line with what the formatter produces. The pcre2_compile call becomes one line. Each generator loop keeps its header and moves its body to an indented second line without braces. The simple cases collapse to "case X: return ...;". Cases with their own braced blocks, such as Star in BareNotation and Concat in Pattern, stay multi-line. I could hand-wrap lines to some other taste, but that would just fight the tool on the next run. Running the formatter over the whole set of files keeps the edits mechanical and consistent.

The main risk is changing meaning by accident. In the generator loops the ternary and the condition k > 0 && Pick(3) == 0 must stay byte-for-byte the same. Without braces, the for loop still governs exactly the one push_back statement, as it did before. The order of calls to Pick is unchanged, so seeded generation gives the same expression trees. The strings "EPSILON", "(?:)" and the "(?:" ... ")*" wrapping must survive exactly, because PcreLanguage output depends on them.

No new test is needed. The existing regex pipeline tests, which compare every stage against the PCRE-derived language, should pass unchanged. The real check is that a formatter dry run over these files reports no differences, and that a build shows no warnings from the reflow.